Our descriptor-leak check, which counts and lists the process's open file descriptors, gives false alarms. The windowing system's event loop sometimes opens extra wake-up eventfds on its own, for example when it first enters a nested loop or when a helper thread starts late. The count then changes even though the program's own path to the device leaked nothing. The check should ignore those descriptors so it reports only real leaks of files and ports.

Right now ForEachDescriptor walks /proc/self/fd and skips only the directory's own descriptor. Every other entry reaches the callback, so both OpenDescriptorCount and OpenDescriptorList include eventfds that the event loop creates whenever it likes. A before/after comparison then differs for reasons unrelated to the device code. The device path opens only files and ports, never an eventfd. That makes "target starts with anon_inode:[eventfd]" a clean filter. I'll put the filter inside ForEachDescriptor rather than in each caller, so the count and the list always agree. To do that I'm pulling the readlink logic out of OpenDescriptorList's lambda into a DescriptorTarget helper. The filter and the list can then share it, and the list keeps its "fd -> target" format and its "?" fallback.

If readlink fails, DescriptorTarget returns "?", so that descriptor still counts. That is the conservative choice. The prefix check uses rfind at position 0, which means it matches only at the start of the target. There is a small race: a descriptor can close between readdir and readlink. It then reads as "?" and is counted, as it would have been before. A test should open an eventfd and confirm the count stays the same. It should also open a regular file and confirm the count goes up by one and the file shows up in the list.